The Bessel helpers give only J0 and J2 of a non-negative argument, which is enough for the TE11 field. The far field of an order-1 current also needs J0, J1 and J2 together, and its argument can be negative. That is wanted now, with the same accuracy, correct sign behaviour, and test coverage.

Today besselJ0J2 takes x >= 0. It calls ::j0 and ::j1 from the C library and forms J2 as 2 J1/x − J0. Below kSeriesBelow it uses a short power series instead, because that difference cancels badly for small x. The far field of an m = 1 current needs all three orders, and its argument can go negative. I will add a companion that works on |x|. It reuses ::j1 for J1 rather than throwing it away, applies the same series or recurrence to get J2, and then restores parity: J0 and J2 are even, and J1 takes the sign of x. Folding on the absolute value keeps the one accurate path for both signs.

The test should compare against std::cyl_bessel_j at ±x, with J1 sign-flipped for negative x. It should cover 0, 1e-8 and 0.005 (on the series side), the TE11 zero, and larger arguments up to 19.9, all to 3e-16.